The bench only reports its results on standard output. Users want to save a trace of the schedules and an HTML report to files of their own choosing, named with --trace and --html. When one of those files can't be written or closed, the run should stop with a clear error naming the file and giving the cause, as the snapshot errors already do.

Today BenchError knows two file failures, Open and Parse. Each carries a path and a cause, and the cause is printed under "Caused by:". Nothing covers writing output, because the bench has had nothing to write except the report stream. Now the run will open the trace and HTML files before the header goes out. It will feed them the first run's output and each phase line through an observer, then finish them before the total line. Any of those steps can fail partway, so I add a Write kind with a write() factory. message() renders it as "write {path}", and cause() returns the stored reason, just as for Open and Parse. The header comment's "two file errors" then becomes "the file errors".

A failure to open an output file can reuse Open, so I widen that factory's comment to cover output paths too. A failure while writing or closing is a different thing and gets Write. Open and Write only report the error; the bench's own exit behaviour does not change. Tests should check that a write failure prints "write <path>" with its cause, and that Open on an unwritable --html path names that path.